The main form's new-file flow makes three decisions itself: whether the office numbers files automatically, whether a typed file number is usable (well formed and not already in TFILE), and which message to show when automatic allocation fails. None of these can be tested without the form. The wanted outcome is that all three live with the rest of the file-numbering engine and are covered by tests there. The behaviour and the messages the user sees stay the same.

Right now NewFile reads the CONTROL row and treats AUTOFILENUMBER as on when it is "T" after trimming and upper-casing. manualFileNumber loops on an input prompt. It calls checkManualFileNumber, refreshes the default transaction, then calls fileNumberExists and shows fileExistsMessage when the number is taken. automaticFileNumber switches on AutoFileNumber's status: Locked shows kNewFileLockedText, AlreadyExists shows autoFileNumberExistsMessage, and Allocated carries on. That is logic sitting in a form. I'll move each piece into the engine: a predicate over the CONTROL map, a check that combines format and existence against a transaction, and a function that turns a result into failure text, empty when the number was allocated. The form then only prompts and branches.

In the combined check, an existing number has to come back with valid false, the exists message, and the number cleared, so callers never use it by mistake. I'll refresh the transaction before the check instead of between its two halves, because the check needs a fresh view of TFILE. Tests should cover "43" being accepted and padded, " 42" refused when 42 exists, "4x" refused as not numeric, and the flag cases "T", " t ", "F", null and "TRUE". Each AutoFileNumber status should map to its exact text.